The 立即提取 button and the scripted run each carry their own copy of the path from a file list to today's day file. That path covers building the block, checking it against the large-block limit, writing it in front of the day file and counting shortfalls. The copies can drift apart. The button's version also waits on the disk on the window's thread and asks the user questions partway through. I want one shared extraction path that does no UI and can run off the window's thread.

Today the header declares `Extract(Services&, request, listed, table, state, encoding)`. It checks for an empty list and a missing blank-line count, builds the block and sets `state.collectedNameCount`. It asks `AgreedToSize` through `services.AskYesNo`, then writes, shows a warning or a success message, and returns the `WrittenBlock`. The scripted `Extract` repeats the same steps inline, refusing large blocks outright with `LargeBlockRefusal`. So the disk work and the dialogs are tangled together, and the whole thing runs on the window's thread. I'll declare `WriteExtraction(FileSystem&, Locale&, const ExtractionOrder&, bool largeAgreed)`. The order snapshots everything the work needs: the table by value, reverse, blank lines as an int, form, folders and encoding. That way nothing reads controls from the background. It returns an `ExtractionResult` holding the names count, `unagreedBytes`, the dayFile, the outcome, the shortfalls and an optional `WrittenBlock` for undo. The caller decides what to say. The scripted run passes `largeAgreed = false`. The button can ask, then run again with agreement.

Edge cases: zero names returns early with nothing written and no day file. The date is read once, so the file that is weighed, written and named is the same one. A failed write leaves `written` empty. Callers in the window code still need updating, including the empty-list and blank-count checks that now live there. Tests should pin down three things: a refused large block is not written and reports its bytes; zero names writes nothing; and a successful run returns the written block and its shortfalls.